When a plate solve fails or is aborted, the race outcome only says that it failed or aborted. Callers cannot tell the user why. The outcome should carry a short reason, such as which tool exited with which status or which tool the abort cut off. Failures of unlogged background attempts should not count as that reason.

Right now runStep logs "failed to start" in red and returns -1 when a tool cannot start. When a tool exits nonzero, it returns the raw status and logs nothing about it. After the race, run() only sets Outcome::Kind::aborted. So the reason is in the log at best and never reaches Outcome. I'm adding a failure string to Outcome. The first tool failure of a logged attempt fills it in: "solve-field terminated (status 2)" or "X failed to start". Later failures must not overwrite it. Unlogged attempts still log their failure with the "[name]" prefix but never set it. A shared reportFailure helper does the logging, then the recording under the lock, and it returns -1, so runStep reports -1 for every failure instead of leaking the raw status. Whatever reads runStep's result probably only needs to know success from failure, but that still needs a look.

Aborts need their own handling. A terminated tool is not a failure and returns -1 without reporting. For aborts I record loggedTool each time a logged attempt starts a step, and run() then sets "<tool> aborted", or "solve aborted" if no logged tool has started. Tests should cover these cases: a nonzero exit produces the terminated message, an unlogged failure leaves failure empty, only the first message is kept, and an abort names the last logged tool or falls back to "solve".